Vantor can only be opened from its tray menu, with --show, or by a hot corner. There is no way to bind a single keyboard shortcut that opens the launcher and closes it again when it is already open. Users want a "vantor --toggle" command that does this against the running instance, for use in desktop shortcut settings.

AppDelegate already has showVantorFromMenu, which opens the launcher on the focused screen. The running instance answers a "show" request sent through SingleInstance. A shortcut that only shows is awkward, because pressing it again should close the launcher. I am adding toggleLauncher to AppDelegate. It asks the presentation whether the launcher is shown and calls hideVantor if it is, or the menu's show path if it is not. Reusing showVantorFromMenu means the screen choice stays the same as the tray's. The header also gains a LiveApplications member and forward declaration, because the delegate now owns that object alongside the status menu.

Outside the header, the command-line parser needs a --toggle action and usage text. main has to send "toggle" to the running instance and fail with a message when none is running, and the request handler has to route "toggle" to toggleLauncher on the next event-loop turn. Tests should pin down that --toggle parses on its own and that combining it with --show is invalid.